Shell operations report failures as plain strings, each in its own std::expected<..., std::string>. The HTTP GET entry point should report failures the same way the rest of the shell is moving to, a shared error type. Then callers handle every shell failure alike, and the HTTP layer stops being the exception.

Today http_get in this header returns std::expected<HttpResponse, std::string>. It reports failure as bare text: the client failing to start, out of memory, kRequestCancelled, body_limit_error(url, limit), cut-short transfers, and "{url} failed: …". Other shell code, such as ThemeMemory::remember and the argument readers, is switching to ShellResult from error.hpp. If http_get stays on strings, its callers have to convert at the boundary. So I include error.hpp here and declare http_get as returning ShellResult<HttpResponse>. I keep the cancel parameter and its nullptr default as they are.

The implementation wraps each existing message in ShellError, keeping the text the same. body_limit_error still returns std::string, and its result gets wrapped too. In the plugin, the worker that rejects the reply now has to read response.error().message() instead of the string itself. call.fail sites there also take ShellError. A test should check that the rejection text stays word for word, especially the cancelled text and the body-limit text.